A local peer can keep `readLine` waiting for a line indefinitely by sending one byte just before each timeout runs out, because the timeout restarts with every byte. That holds a connection, and anything waiting on it, far past the intended limit. The timeout should bound the whole line, so a trickling peer gains nothing.

Today `readLine` loops. It looks for a line feed in `buffer_`, returns nothing once the buffer passes `maxBytes`, and otherwise polls the descriptor with the full `timeoutSeconds` converted to milliseconds. Every pass of the loop gets a fresh full wait, so the limit only bounds the gap between bytes, not the time the line takes. A caller on the other end of a named connection can feed bytes slowly and keep its read alive indefinitely. The server's per-caller timing probably depends on this limit holding for a whole call.

I'll take a steady_clock deadline at entry and, on each pass, poll only for the milliseconds left. When none are left I return nothing. A steady clock is not affected by wall-clock changes. Recomputing the remaining time also covers EINTR retries, which otherwise restart the full wait. The remaining time is cast down to milliseconds, so a sub-millisecond remainder counts as expired. A line already in the buffer is still returned before the deadline is checked. The header comment needs to say the timeout covers the whole line. A test should have a peer trickle bytes just inside each per-read window and check that the connection is still closed in bounded time.